Each trackette-cli subcommand parses its own argv by hand, so the commands differ in how they handle unknown options and missing values, and there is no common per-command help or example. The `info` command should move to the same declarative command setup as the other commands. It keeps `--json` and one or more recording files, and gains a description and an example in its help.

Today RunInfo walks argv itself. Any argument that is exactly "--json" sets the json flag, and every other argument, including unknown dashed options, goes into the file list as a const char*. If no files remain, it prints the usage line and returns 2. I want info registered through the shared CLI::App helpers the other commands are moving to (AddCommand, AddJsonOption, SetAction), so that help text, option checking and the example come from one place. Pulling the arguments into an InfoArgs struct with a bool and a vector of std::string keeps the body almost untouched. The new Info function turns the strings into a local vector of c_str() pointers, and the existing per-file loop keeps working on const char*. This is valid because args outlives the loop. Info moves inside the anonymous namespace, and only RegisterInfoCommand is exported. The header declaring commands probably has to drop RunInfo and declare the registration function, and the dispatcher needs to call it.

I keep the empty-files check and its exit code 2, since the FILE option is not marked required. A test should pin down that `info --json a.avi b.avi` still prints per-file JSON, and that a bare `info` still exits 2. It should also show how an unknown option is handled now, because it is no longer taken as a file name.